The print wizard started from the Declaração › Imprimir menu has no route to print a transmission receipt. The main window already has a "print receipt" command whose screen can consult the listed files. The wizard should use that same command, so there is one receipt flow and the user can consult a file from it.

Separately, print command names are typed as loose string literals ("imprimirDeclaracao", "cartelaVisualizar", "cartelaEmitir"), and the shared-values header has moved. The code should use the shared command names and the new header location so nothing silently drifts.

Today attachPrintCommands builds a PrintWizardSetup from the session: db, catalogue, the base-year declaration tables and semDeclaracao from app::shared(). It leaves the receipt callback unset, so the wizard has nothing to print a receipt with. The openers are registered under raw string literals that must match the names the main window gives its actions. A typo there only shows up at run time, when w->command(nome) returns nothing and the chart entry's setEnabled dereferences a null pointer.

For the receipt, I want the wizard to trigger the main window's existing kImprimirProtocolo action rather than open the transmission screen directly. Opening it directly would mean reaching into the transmission module and duplicating its wiring. That wiring now carries the consult callback built in attachAllScreens, so going through the action reuses whatever the window has attached. The setup lambda therefore also has to capture w, and the printReceipt callback ignores its QWidget argument. I guard on the action existing so a missing command does nothing instead of crashing.

Beyond the receipt, I switch the openers for kImprimirDeclaracao, kCartelaVisualizar and kCartelaEmitir to the app::cmd constants, which brings in the commands header. The sharedvalues include moves from app/ to base/. "tbImprimir" stays a literal for now. A test should check that the wizard's receipt callback fires the kImprimirProtocolo action's opener. It should also check that the chart openers still resolve their entries by the constant names.